Each time the program saves the code pane and later restores it, the text gains one extra line break at the end. Code typed as "abc" comes back as "abc\n", and after another save and restore it is "abc\n\n". Closing and reopening the window therefore keeps lengthening the user's code with blank lines. A save followed by a restore should give back exactly what was saved, no matter how many times it is repeated. This should hold for empty text, text with or without final line breaks, and non-ASCII text saved in GBK.

Today the writer stores the text after the two-line header, converts its line breaks to CR LF, and appends one CR LF of its own. Saving "abc" gives the header plus "abc\r\n", and saving "你好" gives the header plus the GBK bytes and "\r\n". The reader drops the header and turns every remaining CR LF into a line break. It does not know that the last CR LF was added by the writer rather than typed by the user, so that CR LF becomes a real "\n". One break is gained on every cycle. The current test `trailingLineBreakGrowsOnEachRoundTrip` captures exactly this: "abc", then "abc\n", then "abc\n\n".

I could stop the writer from appending the CR LF. But the appended terminator keeps the saved file ending in a complete line, and the header handling and the existing files on disk already depend on it. The smaller and more compatible fix is on the reading side. RestoreCode should treat one final CR LF as the writer's terminator and drop it before converting the other CR LF pairs into line breaks. The file format stays the same and files already on disk read correctly. Any text the user saved with a trailing line break gets that break back, because the writer stored the user's break as CR LF and then added its own.

The edge cases need precise rules. Only a single CR LF at the very end is removed. "abc\r\n\r\n" after the header restores as "abc\n", and a header followed by a lone "\r\n" restores as empty text. If the file has no final CR LF, nothing is removed, so a header followed by "abc" stays "abc". A final bare LF is not the writer's terminator and stays as "abc\n". A header with nothing after it still restores as it does now. Hand-edited first lines and inner CR LF pairs keep their current handling, so "a\r\n\r\nb" still becomes "a\n\nb".

Several tests have to change to the new meaning. In the restore table, "written by the program" now expects "abc", not "abc\n", and I add rows for each edge case above. The large-file check now expects one character fewer than the body minus its CR LF count, since the body's last CR LF is the writer's. Saving that text again must give back the same bytes, with no extra "\r\n". The GBK round trip expects "你好" with no break. Elsewhere, the run-cycle test that closes and reopens the window expects the Demo1 line with a single final "\n" rather than two.

The growth test is replaced by a data-driven round-trip test. It saves, restores and feeds the result back in for three cycles, and compares against the input each time. The rows cover empty text, one line, a function ending in a line break, two final breaks, only a line break, and CR LF inside the text. For that last row the expected value has CR LF converted to LF, which is what the editor would hold anyway. Running three cycles rather than one is what catches slow drift of this kind.

One thing still needs a look: whether the writer converts a typed "\r\n" into a doubled CR or something similar. The expectation for "a\r\nb" requires that it come back as "a\nb" every time, so the writer's normalisation has to produce plain CR LF for it.